When a compressed store is rewritten with a fresh hash index section, its compression dictionary is dropped. The rewritten file no longer carries the dictionary it needs, so a compressed store becomes unreadable after the rewrite. The rewrite should keep the dictionary as the file's last section, and it should fail cleanly if the dictionary section is damaged.

Today Rewrite copies the body from the header up to index_end through a StoreAppender. It then appends a hash index section with AppendHashSectionTo and finishes with the CRC. Anything that sat after the old index is simply not carried over. For a compressed store that means the trailing dictionary section disappears. The reader now finds the hash section by bounding it with dictionary_section::EndBefore, and it loads the dictionary from the last section. So the dictionary has to stay last, after the new hash section.

After appending the hash section, I'll use dictionary_section::Locate on the source bytes. If the store has a dictionary, I re-encode it with dictionary_section::Encode at appender.position(), since the section probably records its own offset, and copying the old bytes verbatim would carry a stale position. A Locate error is passed up, so a damaged dictionary fails the rewrite and is not silently lost. A store without a dictionary comes out as before. Tests should rewrite a compressed store and check that the reopened Reader::dictionary() matches the original. They should also check that a damaged dictionary makes the rewrite fail.